When a unit binds handlers to built-in variables by name, a misspelt or unlisted name is silently ignored. That variable then never gets its getter or setter, and nobody notices. Binding should report which names were not found, as function binding already does, and still bind the rows that are correct.

Right now BuiltinVar_SetHandlers looks the name up with BuiltinVar_Find and simply returns when the id is negative. It gives the caller no signal. BuiltinVar_Bind loops over a unit's table and calls it for each row, so a typo such as "room_speeed" disappears without a trace. Function_SetHandler already returns a bool and Function_Bind hands back the unknown names. I want variables to work the same way. So SetHandlers returns false for an unknown name and true once it has stored both handlers. Bind gathers the failures instead of stopping at the first one, so the valid rows are still bound.

Bind returns a string with one line per bad row, and each line carries a "where" label so the message says which unit's table is at fault. An empty string means everything was bound. Every caller of BuiltinVar_Bind now has to pass a label and should probably report the result, so each of those call sites needs a look. The header comment needs updating too. The test should check three things: the exact message for a misspelt row, that a correct row in the same table ("fps") still gets its getter, and that a direct SetHandlers call with an unknown name returns false.